Answers can only be exported today as CSV or as an Excel workbook. People who analyse survey results in SPSS or Stata then have to retype variable names and value labels by hand, and they have no printable description of what each variable means. The exporter should also write SPSS (.sav) and Stata (.dta) files that carry variable and value labels, and an HTML codebook describing each question's variable. These outputs should refuse and fail with the same care the existing formats get.

The export test file already checks that a bad target leaves no file behind. It covers a missing folder, stdout, and a dropped answers table. It also checks that outputs which would overwrite the database, reach a collection file through a link, or land in the HTML folder write nothing. Those cases only cover csv and xlsx. I'm adding sav, dta and codebook formats, which go through their own writer. That writer walks the answers twice, while the guard stays shared. Each guard path needs at least one statistics-format case so the new writer can't bypass it.

For failures, I'm adding three rows: a sav file into a missing folder, which should say "cannot be written"; a dta file sent to "-", which should say "cannot go to standard output", because a binary file can't stream there the way CSV can; and a codebook when the table is gone, which should say "is missing". Until now the test dropped the table only when the data tag was exactly "missing table". I'm loosening that check to startsWith so the codebook variant gets the same setup, and the tags otherwise stay distinct.

For refused outputs, I'm adding three rows: a sav path linked to the database file, a dta path linked to the survey collection, and a codebook written under Reports/../HTML/new.html, which should be refused as a forms location. Each should match the existing expected messages. All three are needed because the guard resolves links and parent segments, and each of those has to hold for the new writer. Format-specific content checks belong in a separate statistics test.